When a task is deleted while running, its disk is remembered and the next stop-all takes it offline by force, so the agent does not leave the task's volumes behind. But an administrator may have moved that disk by hand in between: mounted it at another folder, unmounted it, or removed it from the host. The stop-all still forces it offline and takes it away from them. The stop-all should release a remembered disk only while one of its volumes is still mounted at one of the task's access paths. Otherwise it should forget the disk and leave it alone.

Today a delete that finds a task disk with a mounted volume puts it in _deleted_mounted. stopAllRes copies that list under _deleted_lock, scans the host when there is anything to release, and adds every remembered serial to the released set. A disk already released, or already named by the task list, is skipped. The released disks then go offline by force. The only question asked is whether the disk was remembered. Where its volumes sit at stop-all time is never checked, so a disk the administrator has remounted elsewhere is yanked just the same.

The remembered entry is a bl::BlSanDiskInfo with vol_info, and the task's access paths can ride along in it. At stop-all I gather the non-empty paths the task left (LeftAt). I then ask whether the scan shows any volume of the same disk mounted at one of them (MountedAtAny). For that I use NamesDisk, so a disk stored by its SCSI serial still matches. If none is mounted there, I log a warning naming the disk and its paths. I forget that entry by serial_id under the lock and skip it, so a later stop-all does not try again. An alternative would be to keep it remembered but unreleased. That would leave the agent owing a release forever for a disk it no longer owns, so I forget it instead.

Two cases have to keep the old behaviour. Without known paths there is nothing to compare against, so the disk is released as the task's. When the scan fails, I cannot tell where the volumes are. Forgetting the disk on a failed scan would lose the release for good, so it is released. To learn whether the scan failed, _OwnScan needs an out parameter. An empty result alone cannot tell "gone from the host" apart from "scan failed", and the first must forget while the second must release.

The comparison is an exact string match against paths as the kernel names them. A task path written "//a/" must still match a mount at "/a". The paths are probably stored normalised when the delete remembers them, but that remembering code still needs a look to be sure. A mount at "/a/h" is a folder below the path and must not count. A disk mounted both at the task's path and somewhere else is still the task's and is released.

Beyond the code, the header comment on the class has to say the disk is remembered with its access paths and released only while mounted at one of them, or always when none was known. It also has to say that a stop-all that finds it mounted at none of them forgets it. I add the note that an agent restart forgets it too. _ForgetRemembered gets its declaration there.

The test should drive add, delete and stop-all against a fake host whose scans are queued: the delete's scan, the stop-all's, and one more for the mount back in place. It should cover each case: still at its path, at a path written with extra slashes, at its path and another, at the second of several paths, and stored by SCSI serial. For these the stop-all must scan and then offline by force. Moved elsewhere, moved while stored by SCSI serial, below the path, unmounted, and gone from the host must only scan. No paths known and a failed stop-all scan must release. A second stop-all must make no host calls at all, which shows that release or forgetting leaves nothing owed.